The plain channel drawing routine is more verbose than it needs to be: separate declarations, and first-point and later-point branches wrapped in braces that repeat bookkeeping. I want it tightened so it reads more compactly, while every drawn pixel and every stored pen position stays exactly the same.

Inside drawChannelsPlain, t and lastTime are declared on separate lines. In the inner loop, whenever thinning.draws(p.x) passes, the first drawn point is a dot and later points are lines from channelPens.LastDrawnX/LastDrawnY. The flag `first` is cleared only inside the dot branch, and then LastDrawnX and LastDrawnY are stored. I plan to put the two doubles on one line, drop the braces so each branch is a single statement, and clear `first` once after the if/else. Setting it to false when it is already false does nothing, so the behaviour does not change. I will store the two pen coordinates together with a comma expression. Assignment order does not matter here, because neither coordinate reads the other.

I am not changing the min/max tracking, the mapper call, or the LastY update, which runs whether or not the point is drawn. Callers need no changes. A test should render a known TraceStore and check two things. The raster output must be identical, with a dot only at each channel's first drawn point. Each channel's LastDrawnX, LastDrawnY and LastY must match what the current code produces, including when thinning skips points.